Both kinds of prepared memory, the one backed up front and the one backed step by step, need to come out as huge pages where the system supports them. Today the step-by-step block deliberately avoids huge pages, and neither block starts on a huge page boundary. On virtual machines the first touch of every small page costs far more than copying into it, so the worker loses most of its time per byte to those faults.

Today Map does a plain mmap, advises MADV_HUGEPAGE and populates the prepared prefix. MapForSteps maps with MAP_NORESERVE and, going by its header comment, avoids huge pages because finding one can stall for milliseconds. Neither aligns its start, so a huge page can only form on whatever 2 MiB-aligned stretch falls inside the block. On a VM the host maps each small page on first touch, which is the real cost. I want both paths to share one helper. It over-maps by one huge page and trims the head and tail so the block starts on a 2 MiB boundary, and a separate helper then gives the madvise hint. Blocks smaller than a huge page get no slack. The hint stays best effort, and MAP_NORESERVE stays on the step path.

The header comments for Map and MapForSteps need updating to say both start on a huge-page boundary and that the step path now gets huge pages. A test should check that both blocks are 2 MiB-aligned and report the right size. It should also check that Back makes every small page in its range resident, and that the last byte of an odd-sized block such as 33 MiB can be written. Where THP is set to always or madvise, it should confirm through smaps AnonHugePages that at least the backed 8 MiB is huge pages. Elsewhere it should skip.